The level map tool splits bodies into an upper and a lower scene using its own copy of the split height, rather than the value the physics code uses. If the two drift apart, the map shows pieces in the wrong scene. The tool also writes the PNG directly to the output path, so a failed or interrupted write can leave a truncated or empty map where a good one used to be. The tool should use the physics split height, and it should either replace the map completely or leave the earlier one untouched. Separately, the pump's drawn footprint is too small and should be enlarged.

Right now the tool defines a file-local SCENE_SPLIT of -9.4 and marks a piece as lower when its pose's y position is at or below that value. The physics side already has its own notion of where the scenes split, and this hard-coded copy can silently disagree with it. I'd rather include the physics interface and compare against PHYSIC_SCENE_SPLIT_HIGH directly, keeping the same `<=` comparison. Whether that constant is the value the physics code actually assigns on, and whether the high bound is the right one to use here (rather than some low or hysteresis bound), still needs checking against the physics code. Either way, the local constant goes.

The output path calls fopen, fwrite and fclose straight on argv[3]. Any failure partway leaves a broken file behind while the tool still reports an error. The kernel already seems to offer write_whole_file for writing a buffer in one piece. I'll use it so a failed run keeps the earlier map. I'll keep the empty-PNG check and the existing error message and exit code. I should confirm that write_whole_file really goes through a temporary file and rename, rather than assume it does. Linking may also need the kernel and physics headers or libraries added to the tool's build target.

The pump entry in shape_of changes from 0.55 by 0.55 to 0.92 by 0.62 so it matches the model's real size. It stays a machine with the label 'P'. For tests, I want a body just above and one at exactly PHYSIC_SCENE_SPLIT_HIGH to land in the upper and lower tiers respectively. I also want to check that writing to an unwritable or failing path leaves an existing map byte-for-byte unchanged, and that the tool returns 1 in that case.